Each YAML document limits how much its aliases may replay, but nothing limits the total across every document one call reads: the template, rendered files, texts read back. A call that parses many documents can replay far more than it should. Alias replay should be charged to one per-call allowance, and a refusal for that reason should be distinguishable from a document's own limit.

Today parse_yaml takes only the text and builds a YamlTreeBuilder with no outside state, so replayed_bytes_ and replayed_nodes_ are per document only. I'll add an overload that takes a CallAllowance by reference and pass it into the builder, which charges each alias replay against it. The old single-argument form stays for texts read alone (a filter reading back, tests). It makes its own allowance sized with add_input(text.size()), as a call's would be for that text. When on_event fails I copy the builder's over_allowance flag into the result, so callers can tell the two refusals apart. That flag then flows up through parse_template_source.

A test should show one 40 MiB allowance letting two 16 MiB-replay documents through and refusing a third with over_allowance set and the "repetition limit exceeded at line 2 column" message. A refused alias must spend nothing, so an alias-free document still parses afterwards. Going past kMaxYamlAliasBytes with an ample allowance must remain the document's own refusal, without over_allowance.